The PDF save dialog in the report preview shows the Type column of its file list in English, while the rest of the program speaks Spanish to the operator. It should read in Spanish, the same as the other open and save dialogs.

In VistaPrevia::CmdGuardarPdf_Click I build a QFileDialog by hand. I set AcceptSave, a "pdf" default suffix and DontUseNativeDialog, then show it through ui::mostrarModal. Because it is Qt's own widget dialog, the Type column text comes from Qt, and that text comes out in English. The operator's open and save paths are getting a helper that renames those types in Spanish, placed in the ui layer next to Operador, and the operator's own dialogs will use it.

The simplest fix here is to include that translations header and call ui::nombrarTiposEnCastellano(dialogo) after the options are set and before selectFile. I keep this dialog hand-built rather than routing it through the operator's guardarArchivo. It needs the default suffix, the preselected file name taken from m_doc.nombre or "reporte", and mostrarModal. Nothing else in the method changes. A test probably can't easily check the column text, so checking it by eye while the preview is running may be enough.